Today a subtitle document knows only whether its text is UTF-8 or Windows-1250. Files in other 8-bit code pages therefore show wrongly, and the user cannot pick the right encoding. Users want the encoding detected on open and choosable from a menu. Undoing a conversion should restore the encoding it was made in. The status bar should also show when a file was originally UTF-16.

Right now SubtitleList carries a single utf8_ flag through IsUtf8 and SetUtf8, and anything that is not UTF-8 is read as Windows-1250. The loaders call SetUtf8 with whatever the reader reported. There is no way to hold any other code page. I'll replace the flag with a TextEncoding value from the text_encoding header, defaulting to kDefaultEightBitEncoding, and expose Encoding() and SetEncoding(). IsUtf8 stays as a comparison with TextEncoding::Utf8. SetUtf8 maps false to the default 8-bit encoding, so existing callers keep working without each being touched. SetEncoding is declared here and defined out of line, because it should write to the journal. If the user converts text and then undoes it, the bytes go back and the encoding has to go back with them. Otherwise the old bytes would be shown through the wrong code page. Setting the encoding must still convert nothing.

I also add a fromUtf16_ flag with IsFromUtf16 and SetFromUtf16. The lines already hold UTF-8 for such files and a save writes UTF-8, so the flag exists only for the status bar. It is a plain setter and is not journaled. On the loading side, TForm1 and TForm5 set the encoding from DetectEncoding; TForm1 sets the UTF-16 flag from the read result, and TForm5 sets it from the UTF-16 byte order of the file's bytes. The width-limit code probably needs an 8-bit code page of its own. The ChangeSet side still needs a look to record the encoding. Tests should pin down that undoing a conversion restores the prior encoding, and that SetUtf8(false) yields the default code page.